When the day's figures can't be fetched, the dashboard statistics read as zeros. This covers a server error, a reply that isn't a JSON object, an HTML maintenance page, and no connection at all. The dashboard, hub and inventory header then show "UGX 0" and "0 products" as if nothing had happened that day. That is misleading.

A failed fetch should keep the last figures we had and mark them as unavailable. If nothing has been fetched yet, the figures should count as unknown rather than zero. The screens then show dashes and an "offline" note instead of false zeros. The next real reply, even one that really is all zeros, should clear that state.

Today a failed stats fetch resets the provider's state to a default-constructed DashboardStats. The existing test aFailedRequestReadsAsZerosWithoutError asserts exactly that for a 500, a JSON array and an HTML page. noConnectionReadsAsZeros asserts the same for a refused connection. A default state is indistinguishable from a real day with no sales. Every screen reading dashboardStatsProvider therefore renders honest-looking zeros.

The fix needs the state to carry two facts. The first is whether figures have ever come from a real reply; call it hasFigures. The second is whether the most recent fetch failed, which is the unavailable flag. A figuresKnown() helper answers the question screens care about. On failure I keep the held numbers and only set unavailable. I don't set error, because unreadableFiguresKeepThePreviousOnesAndSetError already covers a different case where error is meant. Here the request itself yields nothing, and that is an availability matter, not an error to surface. isLoading still has to drop back to false.

I could have left the figures alone and let each screen track its own failure. But the dashboard, the hub and the inventory header read the same provider. Putting the flag in the shared state keeps them consistent, and a single note widget can read it.

Edge cases matter. A failure before any success must leave figuresKnown() false with unavailable true. The numbers stay at their defaults, so todayRevenue is 0.0, but no screen should print them. A genuine 200 reply with today_revenue 0 and today_sales_count 0 must make figures known and not unavailable. That is what separates "unknown" from "zero". The refused-connection path has to behave like the scripted failures. Once the backend resumes, the next successful fetch must restore exactly the earlier real state, with unavailable cleared.

In the provider test, I merge the two old failure tests into one data-driven test. It adds a "no connection" row driven by refuse() and resume(). It compares the whole state against the earlier real one with only unavailable flipped. It checks figuresKnown() stays true, then confirms a later fetch returns exactly the real state. A second data-driven test, onlyARealReplyMakesFiguresKnown, pins the first-fetch cases: a failure gives unknown and unavailable, a real zero day gives known. It checks todayRevenue is 0.0 and that neither isLoading nor error is set.

Elsewhere, the dashboard, hub and inventory screens must render dashes and hide badges when figures are unknown. They must show a DashboardStatsNote ("Figures unavailable offline") while unavailable. The inventory header test's failure rows change from "0 products" to "— products". The dashboard test now walks a path: no figures, then a real fetch, then offline with held figures. Those screens' tests need updating to match.